The practice dialog offers only a random start delay, a race key and a controller input. There is no way to set a car delay (a delay box) that applies after letting go, and no way to turn on a results blocker that hides each result until asked. Racers practising with a delay box need both options, and they should be editable in the same dialog as the existing settings.

Today the header for the practice dialog declares the delay row, the key row and the controller rows. It holds widgets for the start delay range (a checkbox and two seconds spin boxes) plus the key chooser. I need another spin box for the car delay and a checkbox for the blocker, both built in their own row-adding step that runs after the delay row. The class comment should also list the new settings. In the source, the secondsBox helper currently hard-codes its range (StartDelay's shortest up to 10 s) and its step from StartDelay. It won't fit a car delay that needs millisecond steps, so I want it to take the option's declared bounds and a step. With a step under 10 ms it shows three decimals, otherwise two.

The settings struct probably needs carDelayMs and blocker fields, and the dialog's accept path must write them back. That still needs a look. The start delay fields also move to delayFromMs and delayToMs, and raceKeyName becomes a std::string. A test should check that the car delay box honours the declared lowest and highest values and steps by 1 ms. It should also check that the blocker checkbox starts from the stored value.